A headless command-line run has no graceful response to Ctrl+C, a kill or a closed terminal. The run simply dies mid-exchange. The device can be left at a high baud rate, the port is not closed, and the settings are not saved. The run should instead stop in good order, finish that clean-up, and exit with the conventional 128-plus-signal status. The usage text should describe this. A command-line run that echoes its log should not be killed just because the reader of its output went away.

Today Main dispatches StartMode::Headless straight to RunHeadless. No handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and terminate the process wherever it happens to be. The clean-up that RunHeadless would otherwise reach never runs: the device back at 9600 baud, the port closed, the settings saved. The exit status is also whatever the kernel reports, not something the usage text documents.

I want a thin wrapper, RunStoppable, around RunHeadless. It installs catching handlers first (CatchStopSignals) and then lets the run carry on to its normal end. Afterwards it checks StopSignal(). If a signal arrived, it prints "stopped by" with SignalName on stderr and returns ExitStatusForSignal, so 130, 143 or 129. If none arrived, the run's own status stands. Exiting from inside the handler would skip the clean-up, which is the whole point of catching the signals. The real stopping happens deeper: probably the link layer's WriteMessage refuses new exchanges once a stop is seen, unless a message is marked as still allowed after a stop, such as the reset back to 9600. That part needs its own look. The handlers live in a new stop_signals header.

For the Window mode with command-line words, the log is echoed to stdout. A pipe reader that closes should not take the whole run down, so I ignore SIGPIPE in that case. The usage text gains the signal sentence. Tests should pin the status mapping for each of the three signals, the status passing through unchanged when no signal arrives, and the updated usage text.